The properties-box tests repeat themselves. One test writes a small two-property block and checks its markup. The next test writes a fuller block through the same text writer and checks the same table structure. Across the suite, tests like this make maintenance heavier without guarding anything new. I want the properties-box tests trimmed to the cases that each pin down distinct behaviour, with no loss of real coverage.

The first test, WritesAClosedBoxWithOneRowPerProperty, escapes its texts with escapeHTML. It expects a closed details element with a Properties summary, a table, and one row per property, including chips for the list value of tags. It also checks that a block with only a comment, a stray item and a loose line writes nothing. The second test, TextsGoThroughTheTextWriterKeysAndRawValuesAreEscaped, starts from existing output and expects the same details, summary and table frame, with rows for an empty value and a pre block of escaped text. The frame and the one-row-per-property shape are therefore already pinned by the second test. The only thing the first test adds that is clearly unique is the empty-result case.

I am folding the empty-block check into the second test and dropping the first one. This also drops the escapeHTML include, which only the first test used. One point still needs a look: the chip rendering of a bracketed list. The second test's lines that I rely on do not show a chip row, so I should confirm the second test's full input or other tests still cover chips before relying on this. The empty-block check stays exact: the output must be an empty string, not merely lack a table.